Issuing a one-shot key for a free room currently marks that room as occupied, as if a guest had checked in, even though no stay ever begins. A one-shot key should only require the room to exist and should leave the room's occupancy untouched.

Right now OneShotKey calls CheckRoom and accepts either 0 or RoomOccupied, which fits the rule that any room works, occupied or not. The trouble is that CheckRoom is the occupancy query used on the check-in path. On a free room it probably records a claim for the check-in it expects to follow. A one-shot key opens no stay and closes none, so that claim is never released and the free room is left wrongly marked. Filtering the result code cannot fix this, because the side effect has already happened by the time CheckRoom returns.

So I'll skip CheckRoom entirely. Instead I'll normalize the room text with NormalizeRoomText and ask RoomExists, returning RoomNotFound if either one fails. I still need to confirm that CheckRoom returned RoomNotFound for an unknown room, so the error code callers see stays the same. The key period check and CheckInCard come after this and don't change. A test should issue a one-shot key for a free room and confirm the room is still free afterwards. It should also confirm an occupied room still gets a key, and that both a malformed room and an unknown room return RoomNotFound.